When a merge writes xlsx or xls, a cell text over 32,767 characters cannot be held. The merge should stop at the source file holding such a text, name the file, row and field, and not read the files after it. A CSV output has no such limit and should keep the long text. Any single text, whatever the output, should be refused once it passes 64 MB.

The readers take a path, an encoding and passwords, but nothing about what the output can hold. So a text longer than xlsx or xls allows probably goes unnoticed until writing, after every later input has been read. Nothing bounds a single field either, so a small file could ask for gigabytes. I'll give `read` and `readBytes` a `ReadOptions` with `maxTextChars`, counted in UTF-16 units as xlsx and xls count them, where 0 means the 64 MB byte bound. The CSV and xlsx readers check each field as they read it. That way the read stops inside the offending file, with FileError TooLarge and a reason such as "row 2, field 1 holds a text of more than 32,767 characters". The CLI still needs a look so that it sets the limit from the output's kind and stops the merge there.

A test should cover a 40,000-character CSV field followed by a garbage file, for both xlsx and xls outputs. It should check exit code 1, the file-level and row/field messages, no mention of b.csv, and no output file written. A CSV output of the same input without b.csv should succeed with the whole text. Reader tests should pin the counting edges: exactly 32,767 passes and one past fails, doubled quotes count as one character, three-byte Korean characters count once, emoji count two, and unclosed quotes hit the 64 MB bound.